The code that draws, paints and builds plan elements repeats its own switch over the field-5 kind numbers 1 to 18. It also hard-codes which kinds are columns, and re-derives opening and room-number digits by hand in several places. When one copy drifts from the others, an element can be drawn or moved wrongly with nothing to catch it. I want the plan-views layer to own these rules in one place: one dispatch over kinds, a named class for two-ended line elements, a single-sash code encoder, and helpers that split a room number into its parts. Each should have tests that pin its behaviour.

Today each consumer of field 5 works the kind out itself. The symbol painter takes field 5 mod 100 and switches over the literal cases 1 to 18 to pick a Hei routine. It picks colour 3 when the hundreds digit is 3, and its point test hard-codes 3, 9 and 10. The door and sliding-door drawers keep private digitA and digitB helpers that divide the code by 10000 and 1000. The planviews header already declares elemKind, isPointElem, isSizedColumn and the opening classes. Its test, KindClasses, counts openings, points, sized and hinged kinds over 0 to 18, but nothing checks that the hand-written switches agree with those classes.

The fix is to make planviews the only place that knows the numbering. For dispatch I want one function template that switches on ElemKind and calls a member named for the kind: wall, sash, column, and so on up to waistWall. None calls nothing. I prefer this to a function table or a virtual base class. Each caller, like the painter, can be a small struct that carries its own state (coordinates, code, z, colour) and calls the matching Hei routine. A visitor that lacks a member fails to compile, so no kind can be silently dropped. Callers that want to group kinds just forward one member to another.

Classification needs the same treatment. Columns and half columns (3, 9, 10) are the kinds whose second point is only a turn or a repeat. Giving that set a name lets the painter's point-row test call it instead of repeating the numbers. isPointElem then becomes that set plus the sized columns 12 to 17. Line elements are every real kind that is not a point element, which is 1, 2, 4 to 8, 11 and 18. Defining them as the complement means a real kind can never fall into both classes or neither. elemKind and isBayWindow become inline because the element passes call them for every entry.

Next to the door encoder, a single sash of n panels is n × 1000, so it gets its own encoder. The room-number code also needs named accessors for the number part and for its letter and digit, so callers stop doing that arithmetic inline. The drawers switch from digitA, digitB and the mod-100 pocket lookup to OpeningCode's accessors. Any other hand-rolled kind switch in the project probably needs a look too.

The edge cases matter for the tests. Field 5 values carry a bay-window hundreds digit, so dispatch has to ignore it. Kind 0, and anything outside 1 to 18 after mod 100, must map to None and reach no member. For room numbers, a code of 10023 should give 23. A negative code such as -23 should come back unchanged rather than be folded into a positive one.

The new test feeds elemKind(k + 300) for k from 0 to 18 into a visitor whose members each append their own name to a string, and compares the result against a table. Because the names are appended, two members firing for one kind would show up as a joined string, and the +300 keeps the bay-window path covered. KindClasses should count 9 line kinds and assert that no kind is both a line and a point element. The encoder test pins encodeSashCode(3) at 3000. The room test pins roomNumberCode(10023) at 23, roomNumberCode(-23) at -23, and 23 splitting into letter 2 and digit 3. The test file needs <string> for the visitor.